The launcher stores its whole argument list as global state. Other code, such as the launch plan and the manager, reads the location and the application's arguments back from that store. Starting a fresh launcher only needs to know where our own executable is. Yet its tests must build a fake argv, including a location and a stray option, just to supply that path. I want the fresh-launcher code and its tests to depend only on the executable's path, with command-line inputs parsed once and handed to whoever needs them.

Right now each FreshLauncherTest case builds a C-style argv array and installs it with SetCommandLine, then resets it with SetCommandLine(0, nullptr) in TearDown. Only the first element matters to StartFreshLauncher: it is the program to run. The first test also carries "jorv-launcher://first/app.xml" and "--for-the-app". Probably these are there to show that the original arguments are not passed on, and that only the given location is. The other two tests pass a one-element argv that names a script or a missing file.

Once the main program parses its options into a structure and records argv[0] as the launcher's executable path, nothing global needs the full argument list. So these tests should set just that path: the recording program, the sleeping script, or the missing file. TearDown should clear it back to an empty string. I'd rather have a dedicated setter than keep a one-element SetCommandLine. A one-element argv would hide the fact that the location and extra options now travel explicitly. The test would also keep implying that StartFreshLauncher could see them. The manager tests and the launcher-plan tests need the same treatment. The launcher-plan tests take the application's arguments from a fixture vector instead of CommandLine().

The tests should still pin down three things. The child gets the location as its only argument, with spaces and "${platform}" kept intact, and it is reaped. It inherits no descriptors beyond the standard ones, even from a pipe opened without close-on-exec. When the path names a program that does not exist, the error names it.